The phone's HTTP client trusts the phone too much. A reply that announces a huge Content-Length makes the bridge reserve that much memory up front. A header line that never ends keeps growing. A very long status line is copied whole into error texts. If memory runs out during a download, the program can fail instead of just that call. A valid status line without a reason phrase, such as "HTTP/1.1 200", is rejected today. A rejected token should be recognised by its 401 code alone. Whatever a phone sends, the bridge's memory use should track what actually arrived, and out-of-memory should produce a clear message.

Today, when a reply announces a Content-Length, the client's reserveBody calls body.reserve(length) for the full announced size. When the capacity reaches four 2 MiB huge pages it also advises the kernel with madvise(MADV_HUGEPAGE). That was meant to speed up large recordings. The effect is that a phone claiming 4294967295 bytes and sending ten makes the bridge try to reserve about 4 GiB before any of it exists. The header block has a similar problem: I need to confirm how it accumulates, but a header that never reaches its blank line probably just keeps growing. The status judgment also treats "HTTP/1.1 200" as a failed status, so the check probably looks for a reason phrase or a trailing space.

My plan is to stop sizing anything from the phone's claims. The body grows with what has actually arrived, plus at most a modest first reserve, which the test bounds at 2 MiB for the 4 GiB claim. Since reserveBody and its huge-page advice exist only to serve that up-front reservation, I'm removing both, along with the sys/mman.h include. Capping the reservation would still let a lying phone pin the cap on every call. Header lines get a hard cut at 64 KiB and become invalidResponse; the endless-header test keeps the largest allocation under 512 KiB.

For status lines I'll add a field-based parser, statusCode. The first field has to start with "HTTP/", and exactly one space follows it. The second field must be exactly three digits, followed by the end of the line or a space. That accepts "HTTP/1.0 200" and "HTTP/1.1 401", gives 404 for "HTTP/1.1 404 x 200 y", and rejects "HTTP/1.1 2000", "20x", a double space, "HTTP 200 OK" and "ICY 200 OK". The error then carries the parsed code, so the unauthorized check can compare codes rather than text. That way "HTTP/1.1 403 401 " and "HTTP/1.1 4010" are not taken for 401. I still need to check how isUnauthorized decides this today and switch it to the code.

The shown status line is cut to 200 characters with an ellipsis, counted in decoded characters rather than bytes, so a run of "é" is never split mid-character. To avoid decoding a 60000-byte line just to throw it away, I only decode a head of limit*4+4 bytes. A character takes at most four bytes, so nothing past that head can be shown. The what() text stays short because it is built from this cut line.

When memory runs out, the allocation fails with std::bad_alloc, probably inside a connection handler running under the Qt event loop. If it escapes there, the process dies. The call has to catch it and finish with a new outOfMemory case whose text is "The iPhone's reply could not be received: there is not enough memory for it." PhoneLink's failureText should also map a bare bad_alloc to that same text, for example when decoding a reply fails, so users never see "std::bad_alloc". That means PhoneLinkTexts has to include the client header.

The tests use an allocation probe to bound the largest single allocation in the huge-claim and endless-header scenarios. One scenario refuses allocations past 8 MiB while a 24 MiB body streams in, and expects a finished call with outOfMemory. Other tests pin the new status-line table, statusCode on good and bad lines, unauthorized detection by code, and the cut status line and its length. For the 60000-character line, they also check that statusCode() still reports 404.